In the demo walkthrough test, the check that the welcome text is gone after the greeting uses a for loop with a nested if and no braces. That clashes with the project's brace style and is easy to misread or break when edited. Bring the loop in line with the style without changing what it checks.

The test goes through each line of document.InitialText. For every line that has a character other than a space, it expects that line to be absent from afterName, which holds the terminal lines after the name with empty entries stripped out. Right now the for and its nested if both run without braces, so only indentation shows which statement the EXPECT_EQ belongs to. If someone adds a second statement, say a debug print or another expectation, it would quietly fall outside the if or the loop.

I'll add braces to both the for and the if. Behaviour stays the same: the same lines are checked, with the same streamed line in the failure message. I'm not reworking the check into std::none_of or similar. A per-line EXPECT that names the offending line gives clearer failures. No new test is needed, because the existing test still pins down that the screen is cleared after the greeting and that the scene line begins with the name.